The player code in the play field reaches upward into layers it should not know about. It reads the replay header for the stage start record and the run options, sums earlier stage scores from that header each frame, and calls the bullet-trail cancel directly when a hyper starts. That couples the play field to the run record and to the weapons layer. The play field should stay self-contained. Its starting values should be handed in. The hyper should still clear the bullet trails, after the bullets and hit zones and before its balloon. It must also start cleanly when nothing above the field is wired up.

Today InitPlayer pulls everything from globals. A local StageStart looks up gReplayHeader.stages for gStageIndex, falling back to a zeroed record out of range. Lives, rbits and the extend index come from that record, and the control mode, style, auto-slow and formation ids come straight from gReplayHeader. UpdatePlayer recomputes totalScore every frame as stageScore plus EarlierStagesScore, which walks the header's stage scores from 1 up to gStageIndex − 1. StartHyperByInput cancels bullets, then hit zones, then calls CancelBulletTrailsInCircle, then spawns the hyper balloon. Each of these is an upward dependency, through records/replay_file.h and weapons/bullet_trails.h.

I considered keeping a thinner accessor that the player calls, but that still leaves the player reaching out. I prefer to pass a PlayerStart value into InitPlayer that carries the lives, rbits, extend index, change mode, style, auto-slow, formations and the earlier-stages score. Fixing that score at stage start, in a new earlierStagesScore field on Player, also stops the per-frame walk over the header. For the trails I'll use an installable function pointer, HyperTrailCancelFunction, set by InstallHyperTrailCancel. The stages layer, now called from a new InstallStages that also installs the stage registry list, wires it to CancelBulletTrailsInCircle. With nothing installed the hyper skips that step, and a null check guards the call. Those are the edge cases: the stage registry must also return null on every lookup until a list is installed, and StageDefinitionCount must be 0.

Callers follow from this. InitApplication and the play test fixture must call InstallStages, or trails stop being cancelled and no stages are found. Callers of InitPlayer need a PlayerStart built from the run record; StagePlayerStart(gStageIndex) builds it. The score test that changes gReplayHeader stage scores mid-test now has to re-run the stage start with ResetStageState. That is because the earlier score is captured at start, not each frame.

For the player tests, I want one that installs a recording cancel, puts a small bullet just above the player, fills the gauge to 240 and presses hyper. It should check that the cancel was called exactly once, at the player's position with hyperRadius. At the moment of the call the bullet list should already be empty and no balloon should exist yet. Afterwards there should be one balloon, which pins the order. Then it uninstalls the cancel, resets hyper, steps once without input to release the button, and presses hyper again. The hyper should start (hyper == 1) and the recorder should not be called again. The test must end by calling InstallStages so that later tests see the real cancel.

The stage start test should call InitPlayer with StagePlayerStart(gStageIndex). It should still find the lives, rbits and extend index taken from the stage record.